In the invoice-texts master data screen, leaving the "Rechnungstext für Gemeinschaftsarbeit" field or its short-text field empty currently brings up an error dialog. These are ordinary required-field reminders, so they should be shown as an information message instead. The cursor must still go back to the field, just as before. The tier dialog of the insurance contribution screen should behave the same way.

Right now the constructor passes `pruefenBeimVerlassen` a lambda that returns the `store::Result` from `Gemeinschaftsarbeitstext_pruefen` or `Gemeinschaftsarbeitskurztext_pruefen` directly. The helper probably turns a failed result into an error dialog on its own. The existing test expects exactly that error for the empty community-work text. I don't want to change that default for every screen. Instead I'll have the check itself report the problem: a small `hinweis` lambda shows `r.message` through `ctx().dialogs.information` when the result fails and returns `r.ok`. I'll also pass `{}` as the extra argument to `pruefenBeimVerlassen`. I still need to confirm in the helper that a bool-returning check combined with this argument means no second dialog, while a false result still sends focus back.

The staffel dialog in the insurance screen gets the same pattern. There, a failed `Betrag_aus_Text` has to short-circuit the greater-than-zero check. The screen test should change from `expectError` to `expectInformation` while still asserting that the text field keeps focus. A new test for the tier dialog should cover an empty name and a zero amount, and check that no STAFFELBEITRAG row gets written.